Calling Invalidate, InvalidateRect or Update on a scrolling control such as a list or a memo does not redraw its contents. Only the control's frame is repainted, so the visible items or text stay stale until something else forces a paint. Asking a control to redraw should refresh everything it shows, including what sits inside its scrolling area.

Today TControl::Invalidate calls widget_->update(), InvalidateRect updates the matching QRect on widget_, and Update repaints widget_'s visible region when the widget is visible. For an ordinary widget that is enough. A QAbstractScrollArea draws its contents on a separate viewport child, though, so marking the outer widget dirty repaints only the frame around it. The contents never get redrawn.

I don't want every scrolling control class to override these three methods. Instead I'll check the widget with qobject_cast to QAbstractScrollArea, and when it is one, also update or repaint its viewport(). A small helper in an anonymous namespace keeps this to one place. For InvalidateRect the rectangle is in the control's coordinates but the viewport is offset inside the frame, so I translate the rectangle by -viewport->pos() before passing it on. Update keeps its early return when the widget is hidden, and it repaints the viewport's own visibleRegion. A test should invalidate a list or memo after changing what it draws, then compare pixels actually shown on screen, not a grab that repaints everything anyway, to confirm the new contents appear.